The translation helpers (tr, tr_format) and the related text utilities sit in the workbench library and its namespace. The plotting code's whole-file writer should take them from the textio library instead. That lets the plotting and text code stop leaning on workbench for plain text services.

This file builds its "cannot be written" error messages with workbench::tr_format. It builds the "it is not a regular file" reason with workbench::tr, and it includes workbench/translation.hpp to get them. The translation helpers are moving into textio, along with number_text, input_error, text_row, output_format and the markers. Every caller has to switch its include to textio/translation.hpp and its qualifier to textio::. I keep this file explicit at each call rather than adding using-declarations, because it has only a few calls. The message strings stay exactly as they are, so existing translations still match their keys.

Other users move as well: the picture writer, the levelling report parts and the tool's adjust command. workbench/table_output.hpp probably stays in workbench, so I leave that include alone. The build files will probably need this library to link against textio. A test should show that the error text for a non-regular target and for a failed write is unchanged.